The help panel shows a small picture beside each entry. Today that picture comes only from the desktop icon theme, so on a system with no icon theme installed, or one that lacks a given icon name, the entry shows a blank space where its picture should be. Every help entry should always show a picture. Where the theme provides a matching icon, use it. Otherwise show a suitable built-in picture. This keeps the help panel readable and consistent across desktops and minimal installs, and lets the tests check it without depending on the host's theme.

In entryImage, an entry that has no bundled asset falls through to QIcon::fromTheme on its systemSymbol, or on kFallbackEntryIcon when that is empty, and is then turned into a pixmap of kEntryImageSide. When the theme lacks the name, fromTheme returns a null icon, the pixmap is null, and the label stays empty. The cause is plain: nothing is tried after the theme.

The project already ships symbol art reachable through LyrafoldUIAssets::systemSymbol, named in a different scheme. So I'll keep the theme first, because that respects the user's desktop. I'll pass a bundled icon as the second argument to QIcon::fromTheme, so Qt uses it only when the theme has nothing. The freedesktop names the catalogue uses, such as edit-find, view-refresh, go-jump and insert-image, need mapping to the bundled names. A static QHash inside the function keeps that local and built once. Some names share a picture: zoom-in and edit-find both map to the magnifying glass. kFallbackEntryIcon gets its own mapping too. Any name not in the table defaults to questionmark.circle, so a new catalogue entry still gets a picture rather than a blank. That holds as long as the bundled question-mark symbol itself loads, and that is worth a look. I considered skipping the theme and always drawing the bundled art, but that would drop native icons where they exist.

A test has to pin down that every entry gets a picture even with no theme at all. In the help service test, I'll clear the theme and fallback search paths and set a nonexistent theme name in initTestCase. Then, for each topic, I'll count QLabels with a non-null pixmap and compare that count to LyrafoldHelpCatalogue::entries(topic).size(). That count assumes no other label in the panel carries a pixmap, which I should confirm.